Converting a non-ASCII domain name does more work than it needs to. The UTF-8 input is first decoded into a separate buffer of code points and only then mapped. NFC runs over every name. Each label's code points are looked up in the mapping table a second time to check their status. The Bidi rule runs even when nothing in the name is right-to-left. For the common case, a name that is already normalized and holds no refused or right-to-left code points, I want conversion to do less work. Every result, error set and return code must stay exactly as it is now, including the invalid-UTF-8 and out-of-memory codes.

Today the UTF-8 caller, process_utf8, decodes the whole input into a CodePointBuffer before calling process. Inside process, map_name walks those code points and calls idna_entry on each, and then current_unicode::nfc always runs on the mapped text. After splitting on full stops, validate calls idna_entry once more for every code point of every label to decide V7. For decoded xn-- labels it also runs NFC again to check V1. Finally check_bidi runs whenever CHECK_BIDI is set. The table entry for most code points is fetched twice, and the NFC and Bidi passes run regardless of content.

IdnaEntry can now report two more bits: nfc_sensitive (NFC may change a text holding the code point or its mapping) and right_to_left (Bidi_Class R, AL or AN). While mapping, I can collect a small summary with three facts: whether any code point is refused under criterion 7 (including U+0000, which the table calls valid but a zero-terminated result cannot carry), whether any is NFC-sensitive, and whether any is right-to-left. I gather these from the same idna_entry lookup the mapping already does. For mapped and transitional deviation code points, I gather them from the entries of the mapping's code points. To drop the intermediate buffer, process takes a std::string_view and returns Utf8Result, decoding and mapping in one pass through decode_each. process_utf8 then just translates ill_formed and no_memory. The header comment and signature change to match.

With the summary, NFC is skipped when nothing is NFC-sensitive. Label validation can also trust the mapping-time statuses, but only when the text is both untouched by NFC and free of refused code points. I keep these two conditions separate. Composition can create code points whose status and Bidi class differ from their parts. So when anything is NFC-sensitive, labels look statuses up themselves and right_to_left is forced true so check_bidi still runs. A refused code point cannot simply be turned into a global V7 either. If it sits inside an xn-- label whose Punycode fails to decode, that label's criteria are never checked, and the old code would not have reported V7 for it. So in that case each label rechecks its own code points.

Decoded labels never have known statuses. Their text comes from Punycode, not from mapping, and they are validated Nontransitionally, so validate looks each code point up itself. It records the label's right-to-left findings into the shared summary so the Bidi decision covers decoded text too. The same lookup tells validate whether the decoded label is NFC-sensitive, and only then does it pay for the V1 normalization comparison. The STD3 U1 check needs no table, so it stays a per-code-point loop regardless.

I considered passing a precomputed per-label flag from the splitting loop. The rule is name-wide, though: one NFC-sensitive code point anywhere means normalization may have moved things. So a single statuses_known boolean threaded through convert_label into a small origin struct is simpler and harder to misuse. The ASCII fast path in the other files is a separate concern. It should still return false and fall through to this general path for anything non-ASCII.

Tests should pin that every conformance case gives identical output and errors. In particular they should cover these cases: a name whose right-to-left character appears only after composition; an xn-- label that fails to decode next to a refused code point elsewhere; U+0000 in input; a decoded label that is not in NFC; Transitional handling of U+1E9E through U+00DF; ill-formed UTF-8 still yielding the invalid-UTF-8 code; and an LTR-only name with CHECK_BIDI set still coming out unchanged.